The Python-facing `get_embedding_client` and `reset_embedding_client` run through the same `settle` wrapper as the actual request calls. Fetching or dropping the process-wide client should act directly, like a plain accessor, so these two calls behave predictably when Python calls them.

Right now both bindings wrap their work in `settle`: one returns `settle([&] { return get_embedding_client(cache_path); })` and the other calls `settle([] { reset_embedding_client(); })`. I still need to check exactly what `settle` does, but it is probably meant for operations that do real request work, for example settling pending work or adjusting how errors and the interpreter lock are handled around a remote call. Looking up or creating a singleton, or dropping it, is not that kind of work, so the wrapper only adds behaviour these calls do not need and may interfere with them. I will call `get_embedding_client(cache_path)` and `reset_embedding_client()` directly. The docstrings, the `cache_path=None` default and the fork-time `reset_locks_in_child` hook stay as they are.

I will leave `settle` on the request bindings such as `get_embedding`. Before I drop it from these two calls, I need to confirm that nothing relies on `settle` converting exceptions from client construction. Otherwise a failing constructor would raise a different error. A test should check two things. First, that `get_embedding_client()` returns the same object on repeated calls and ignores a later `cache_path`. Second, that after `reset_embedding_client()` the next call builds a fresh client.